When the "close on select" setting is on, checking in to a project line by clicking it should minimize the main window and stop refreshing the project line. It isn't covered by a test today. I want it pinned down so a regression gets caught.

The existing memo-mode test in InputTest already starts the main window, puts it in memo mode and walks through clearing totals and the greyed project-editor guard. Nothing exercises the kCloseOnSelect setting. That setting should make a click-driven check-in leave the window minimized and stop the periodic line refresh. I'm extending that scenario rather than writing a new fixture because the window state is already set up. I'm also renaming the test so the name says what it covers. Checking refresh_timer_running() probably requires a small accessor on MainVKWindow exposing whether the refresh timer is active. That needs adding if it doesn't exist yet.

The test sets kCloseOnSelect to true via put_yes_no and clicks the first cell. It then asserts three things: the current session is "Alpha/Write", isMinimized() is true, and the refresh timer is no longer running. The first assertion matters because the check-in itself must still happen. Minimizing must not swallow the selection.

It is worth a look whether the setting persists between tests, because the fixture settings may carry over. Whether the timer restarts when the window is later restored is not pinned here.